Rendering to video hides several things from the user. `--audio` only takes a layer's name, though `check` lists the composition's layers by number (1 is the top), so a number should work too, and one out of range should be refused with the range. An odd frame size with subsampled colour silently loses its last column or row. Values changed while loading are reported by `check` but not by `render`. A wall that reaches past its frame is not flagged. `-q` does not silence the unused-sound note. Each of these should be said plainly.

Today `audioLayerOf` returns an empty string for `--no-sound`, else `options.audio`, or the project's `renderAudio` when `--audio` is not given. Whatever the user typed is passed on as a layer name, so `--audio 2` only works if a layer is literally called "2". It is called from three places: `openOutputs`, `scopeOf` and `runSoundTrack`. All three have the composition in hand, so I can pass `comp` in and resolve the value there, and the three stay consistent.

I resolve by name first, so a layer really named "2" still wins over the second layer. Only if no layer has that name, and the value is all digits (at most 9, so `std::stoul` cannot overflow), do I read it as a position counted as `check` counts, 1 being `comp.layers[0]`. A number outside 1 to `comp.layers.size()` throws a `HostError` that names the composition and its range. Anything else is returned unchanged, because the place that reads the sound already refuses an unknown name and lists the layers. I don't want to repeat that check here.

For the cropping, the video writer is created lazily in `renderFrames` from `world->width()` and `world->height()`. Just before that I can compare the size with the size rounded down by the format's `chromaShiftX` and `chromaShiftY`, masking off the low bits. If either differs, a note gives the real and the requested size. It also says whether a column, a row or both are left out, and points to an even `--size` or `--pix-fmt yuv444p`. With shift 0 (yuv444p) the mask changes nothing and no note is printed. It is a note and not a refusal, since the video is still usable.

In `renderOpened`, once the outputs are open, I print `project().loadNotices` as notes, the same notices `check` shows as "changed:". I also print as warnings whatever `wallsPastTheirFrames` reports for the project and the composition being rendered. That helper comes from `wall_reach.h`, and `check` uses it too, for the whole project. I keep the warnings even under `-q`, because they are about what ends up in the picture, whereas the load notices, the crop note and the unused-sound note are informational and should respect `options.quiet`. So the call to `noteUnusedSound` in `openOutputs` gains that same quiet check.

I still need to look at how `wallsPastTheirFrames` handles a composition that holds no wall. It probably returns nothing, but the render path calls it on every render, so that case matters. I need `<algorithm>` for `std::all_of`, plus the new include for `wall_reach.h`.

Tests should pin down several cases:
- `--audio 1` picks the top layer's sound.
- A layer whose name is a number still resolves by name.
- `--audio 0` and `--audio` one past the count give the "has layers 1 to N" message.
- An unknown name is still refused where the sound is read.
- An odd `--size` into a yuv420p video prints the crop note with the cropped size and the right "column"/"row" wording, while an even size or yuv444p prints nothing.
- `-q` drops the notes but keeps the past-frame warning.
- A project with load notices shows them on render as well as in `check`.